In the Setup dialog, Cancel and the Escape key currently behave like OK. They take the edited settings and rewrite the switch file. Cancel should discard the edits and leave both the settings and the switch file untouched, as users expect. Separately, when Store cannot write the defaults file, the error message should say why the write failed, not only that it failed.

At present TSetupDlg overrides reject() so that it calls OKBtnClick() and then done(QDialog::Accepted). The Cancel button is connected to TSetupDlg::reject, and Escape goes through reject() too, so both paths commit the changes and report Accepted. Patching only the button connection would not be enough, because Escape would still reach the override. So I drop the override completely and connect Cancel to QDialog::reject. Then both Cancel and Escape fall back to the plain base behaviour: the dialog closes Rejected, and OKBtnClick is never called, so nothing gets written.

I also check whether the header declares reject(), since that declaration needs removing as well. In StoreClick, the DFT write failure should pass its message through WriteFailureText, the helper that other save paths in this batch already use, so the user sees the cause. The old "cancel keeps changes" test now pins the wrong behaviour. I rename it to an OK test. The new tests should check that Cancel, both by button and by Escape, leaves ProgramDirs and the switch file bytes unchanged. They should also cover OK over a read-only or linked switch file and Store over a read-only defaults file.